The durability tests only check that a killed AVI writer leaves every frame readable when frames are stored uncompressed. Nobody checks this for compressed output such as Motion JPEG or FFV1. Those frames vary in size, and odd-sized ones need a pad byte. We want proof that a writer killed mid-recording of compressed frames still leaves every frame readable by all three readers, including across several RIFF segments.

Right now `Frame(n)` fills the whole buffer with one repeated byte, `n * 37`. That is fine for raw frames, but compression would shrink every frame to about the same tiny size. So the tricky cases never come up: frames of many different lengths, odd lengths that need a pad byte, and frames crossing a RIFF boundary. I'll make the picture a gradient that depends on both the byte index and `n`. Compressed sizes then differ from frame to frame, and some will probably be odd. The uncompressed tests still see `kFrameBytes` per frame, so they should be unaffected. I still need to check that nothing compares raw pixel values against the old constant fill.

The new test loops over MotionJpeg and FFV1, using `SCOPED_TRACE` so a failure names the codec. It uses `FileSetup(65536)` so a RIFF holds only a handful of compressed frames, and 40 frames should then span several RIFFs. It writes and kills, requires all 40 to be reported written, and runs `ExpectAllRead`. It also asserts that the file is larger than `2 * kMuxerRiffBytes`. Without that guard, a codec that compresses very well could pass without ever leaving the first RIFF. `kMuxerRiffBytes` probably needs to be visible to the test, and `CompressionName` is assumed to exist; I'll check both. The test pins down that no compressed frame is lost across RIFF boundaries or padding after a kill.